When `kestrivo-cli set` gives Ruby, Sapphire or Emerald new starters, the rival's parties keep the old starter species. The rival should follow the new starters. The window tool needs the same behaviour, and `show` should list the rival's starters. A `--keep-rival` option should be there for anyone who wants the rival's teams left unchanged.

Right now `set_starters` opens the ROM in read-only mode when writing a patch, or for writing otherwise. It identifies the ROM and then builds its list from `rom::make_changes(*identity, chosen)`. That list only covers the starter table, level and first opponent, so the rival is never touched. `set_command` passes in just the rom path, the patch plan, the chosen values and the error stream. I'll give `set_starters` a `keep_rival` bool and have `set_command` pass it from `options.keep_rival`. When the flag is off, the list comes from `rom::make_changes_with_rival(*file, *identity, chosen)`. That function needs the open file because the rival's parties are found through the trainer and evolution tables, and those have to be read. It has to be the same handle that was identified, so the ROM that gets searched is the ROM that gets written. The patch path should still work, because the file is still open read-only there.

With `--keep-rival`, the old call stays exactly as it is. Failures from the new call go through `report_rom_failure` like every other failure. The option also has to be added to `Options`, the parser and the help text. Tests should cover two cases. One is a retail Ruby at its known places. The other is a build where the tables have moved and must be searched for. In both, the rival places should take the new first or evolved species, and the ROM's identity should be unchanged after writing.